When a page is opened directly by its name, links in the folders along that name are never checked, so a link made by another user can still lead to someone's file. The whole way should count, and a file that changes between locating and opening should be refused.

Today, when the open by name succeeds, `Run` fills in `where` from the opened descriptor and sets no `foreignLink` from the links that led to it. A link in the last part, or a page that may not be read, sends us down the other branch, where `LocatePage` follows links a step at a time. That branch has its own gap. It opens `where.path` again and re-reads the facts, but never checks that the file it opened is the one `LocatePage` found. I plan to walk the name once with `WayTo`, which starts from the current folder as it is reached because the folders above it may not be searchable, and which collects every link owner on the way. If the walk fails, or it reaches a different identity from the open descriptor, I drop the descriptor and report ELOOP as "changed meanwhile". `LinksMayLead` then decides `foreignLink`. The located branch gets the same identity comparison.

`FolderListings` needs the same owner tracking for tag-file lists. Tests should show that `WayTo` matches what `stat` reaches and counts its errors the same way. They should cover links in the folders and in the last part, `..` after a link, dangling links and loops.